The meter's per-frame loop runs the same way whatever vector path the process selects. It converts, sums and K-weights each pair of channels and stores frames for the true peak. On machines with AVX2 or AVX-512 it still runs as baseline SSE2 code, with two-operand encodings and few registers. That makes metering slower than it needs to be on modern CPUs. I want the metering loop to use the selected vector path's instruction set. Every value it produces must stay bit-identical across paths and across any way the stream is cut into blocks.

Right now MeterRun walks the run in pieces bounded by LoudnessRoom. For each pair of channels it calls MeasurePair<false>, and for an odd last channel it calls MeasurePair<true>. MeasurePair is an ordinary template function compiled for the baseline target. It starts the weighing and the stats, runs the frames, and ends with frames.End. Other routines in the project already dispatch on ActiveVectorPath, but this loop never does. So the K-weighting recursion, the conversion and the statistics all run as SSE2 code even when AVX2 or AVX-512 is available. The 2-lane ChannelPair vectors would gain a lot from VEX three-operand encoding and from the larger register file.

I don't want to rewrite the loop in wider vectors. The meter promises that every value's operations match those of the separate passes, in the same order. So I'll keep the exact same operations and only change how they are compiled. I'll mark MeasurePair always_inline. Then I'll wrap it in MeasurePairAvx2, with target("avx2,fma"), and MeasurePairAvx512, with the avx512f/bw/dq/vl targets. Because of the always_inline, the body gets instantiated inside each target's codegen. A dispatcher, MeasurePairOnPath, switches on ActiveVectorPath and falls back to the plain MeasurePair for Scalar and for non-x86_64 builds. MeterRun will call that dispatcher in place of MeasurePair. One concern is that the avx2,fma target could let the compiler contract multiply-adds into FMA, which would change rounding. That needs checking. I think the project builds without contraction, but I should confirm the flag, for example -ffp-contract=off. Otherwise bit-identity is lost. The comment will say so.

A related spot is Weigh in the K-weighting header. Its high-pass goes through the generic FilterSample, which multiplies by the 1, -2, 1 numerator. Writing that stage out as adds and negations keeps the products exact and saves multiplies in the hot recursion. The true-peak vector code also benefits from keeping more independent sums in flight. It will process several groups of lanes per iteration, with a one-group tail for what remains. The Meter struct's comment needs updating too: true-peak points are taken after the run, and the loop is compiled per vector path.

Edge cases: an odd channel count takes the kSingle path, which also has to dispatch. sampleRate == 0 makes the piece the whole run. The switch must cover every VectorPath value so nothing falls through wrongly. Template instantiation for every Frames type will now happen three times, which costs some code size, and that's acceptable.

The test should go beyond true peaks. On every available path, and with cuts of 1, 5 and 6000 frames over a 3-channel signal that includes huge values, I'll compare the bytes of the true peaks, the loudness memories and squares, recentEnergy, and each channel's sum, sumOfSquares, minimum and maximum. Those should be byte-identical to the first path's result. That catches any FMA contraction or reordering the per-target compilation might introduce.